Colour-space name matching and the component count for each colour family live as private helpers inside the image colour-space code. Several places hand-roll their own case-insensitive comparisons, and the counts can drift from the predefined colour-space table. Other code needs to use the same name test and the same counts, so that every place reading these names agrees.

Right now the image colour-space code has its own local `iequals` and a `family_of` chain of comparisons. The full names must match exactly, while the inline-image abbreviations G, RGB, CMYK and I match in any letter case. Next to that sits a hand-written switch in `fixed_components` that returns 1, 3 or 4. The filter code and the JBIG2 name check each do their own lowering as well. I want to expose the name test and the component lookup in the header so other callers can share them. `family_of` should then become a loop over a table that pairs each family with its full name and abbreviation. An empty abbreviation means the family has none.

I'd rather not keep the switch. I'll take the counts from `model::PREDEFINED_COLORSPACE`, so there is one source of truth. ICCBased and DeviceN still have to return nullopt, and so does Unknown, which is absent from the table. Lowering goes to `utils::chars::equals_ignoring_case`. Tests should pin down several cases: "rgb" maps to DeviceRGB, "devicergb" maps to Unknown, "CalGray" has no abbreviation, and the counts are 1, 3 and 4 for the fixed families but nullopt for ICCBased, DeviceN and Unknown.